The time-out tests race a fake server's fixed reply delay against the client's time-out. In this test the stalling server answers after 3 seconds, so on a slow machine the reply can arrive first and the test fails spuriously. The stalling case should never answer, so only a time-out can end the wait.

In HttpFailureKinds the `stalls` FileServer returns a RawReply whose delay is 3.0 seconds. The test expects that request to end in a time-out kind. That only holds while the client's time-out fires before those 3 seconds are up, so the expectation depends on timing and can flip on a loaded machine. Giving a larger delay would only move the race.

The shared test support is gaining a `qavo::testing::kNoAnswer` delay meaning the reply never comes. The page server already treats it that way by returning early from the wait. I'll pass that constant as the third RawReply field instead of 3.0, so the stalled exchange can only end by time-out. I should probably confirm that FileServer's reply path also honours `kNoAnswer` and still stops cleanly when the server shuts down. The other cases in this test (closes, half_head, cut) don't depend on timing and stay as they are. The test should keep checking that the stalled request maps to the time-out kind.